Small work that runs on the caller's thread gives every work block back to the system when it ends. For a small picture, the next small request then pays again for fresh memory and its page faults. That memory is mostly the noise reductions' tables, which take about the same amount whatever the picture's size. Small work should keep a modest amount of blocks for the next small request and still free anything larger. The engine test should state that policy.

Today the engine's small-work handler ends with a plain release of every kept block, so each small request starts from nothing. The test of this pins that down: each of five requests, small or not, makes a 4 MiB block and expects zero kept bytes at the start of every request. I am letting small work keep its blocks up to a limit, kSmallWorkKeptBytes on FIPEngine2 (3 MiB). The limit is enough for a small picture's stage 2, which the header puts at about 2.4 MB of tables. Above that limit the blocks go back as before. The processing thread's path stays as it was, so blocks from work on the engine's own thread still go back before the next request.

The test now needs sizes on both sides of the limit. The handler takes its block size from a captured variable. I run six requests: on the caller with small, large and small sizes, then on the engine with small, large and small. Small is 1 MiB and large is one byte past the limit. After a small caller request, the next request should start with exactly `small` kept. That holds because a block under a huge page is now rounded only to 4 KiB pages, and 1 MiB already is whole pages. After a large caller request it should start with 0. After engine-thread requests it should also start with 0, which shows that only caller-side small work keeps blocks. The fourth request comes right after the caller's small one and sees the small block still kept, so the expected list reads 0, small, 0, small, 0, 0.